The test hub server disagrees with a real ASP.NET Core hub in several ways. It times clients out before they have sent anything after the handshake. Its time-out close carries the wrong text and no reconnect permission. Handshake and negotiate refusals also differ. Clients tested against it should see the same behaviour an ASP.NET Core hub gives.

Today HubConnection::tick closes a connection once nowMs minus m_lastReceivedMs exceeds clientTimeoutMs. It does this whether or not the client has said anything since the handshake. The close message it sends is the "Server timeout elapsed…" text, and close() has no way to set allowReconnect. ASP.NET Core starts the client time-out only from the first message after the handshake. When that time-out passes, it sends "Connection closed with an error." with allowReconnect true. I plan a flag that handleMessage sets on every post-handshake message, and tick checks it. I am using a flag instead of resetting m_lastReceivedMs at the handshake, because the timer has to wait for a real message, not just restart. close() gets a defaulted allowReconnect parameter, so the existing callers keep their behaviour.

While I am here, I also change the handshake refusal texts and accept JSON protocol versions up to 2. Negotiate refusals become 200 answers that carry an error member. The tests need their expected strings updated. They should also pin down three things: no time-out before the first post-handshake message, and the time-out close text and its allowReconnect flag.